The tray menu, the editor's menu bar and the bar's context menu each offer their own copies of entries like "Events editor" and "New To-Do Gadget". Their labels differ, and their Alt keys can clash. Each menu should offer the same shared entries. The editor should stop reaching the gadgets controller through the application interface.

Today the editor's newToDoAction asks the application for its gadgets controller through the interface's virtual gadgetsController(). The fake application in the tests exposes an m_gadgetsController member for exactly this. The editor-operations test newToDoGadgetAsksTheApplication sets that member, triggers the editor's action and expects one live gadget. I am making these entries a single set of shared actions that the application owns and hands to each menu. Routing every menu through the interface would keep the duplicate actions and the gadgets dependency in the editor, so I am not doing that. With shared actions, gadgetsController() leaves the interface and becomes a plain accessor on the application, and the fake loses its member. This test then no longer compiles, so it and the gadgetscontroller include go.

Coverage moves to the application-level test. It should pin down that the editor's gadgets menu and the bar's newToDoGadget are the very same action object as the tray's entry, and that triggering it adds a gadget. Creation is probably deferred now, so that test processes events before counting. The bar's context-menu test should also check that no Alt key is used twice.